Probe tables across the detectors tag their rows with vendor words written as plain strings: CPUID signatures, PCI rows, ACPI OEM IDs, input devices, CPU brands, MIDR marks, kernel signs, markers, accounts and compatible strings. Nothing checks these words against the vendor vocabulary. A typo, or a word the vocabulary lacks, builds without complaint, yet --list and the schema never show it, so reports can name vendors that nothing documents. A row naming a word outside the vocabulary (or the no-vendor word) should fail the build.

Today the vocabulary header defines the vendor word arrays: kHypervisorVendors, kCloudVendors, kContainerVendors and kCompatibilityVendors, plus kNoVendor. The probe rows elsewhere hold their vendor as a bare std::string_view, so nothing ties a row's word to those arrays. hypervisor_vendor even uses a std::pair table of string_view literals. Whatever a row holds flows straight into findings, including words that --list and the schema never show.

I want the check at compile time, not in a unit test that walks every table. Walking every table in a test means exposing tables that sit in anonymous namespaces. I'll add a constexpr is_vendor_word that scans the four arrays through spans, because they have different lengths, and also accepts kNoVendor. Then a VendorWord type with implicit consteval constructors from const char* and string_view, so existing designated initialisers like .word = "qemu" keep compiling. The constructor throws on an unknown word, and in consteval context that stops the build. It converts back to string_view and has word() and an operator== against string_view, so call sites that compare or return the word need little change. kernel_vendor and hypervisor_vendor probably need an explicit .word() where a conditional or return type won't convert implicitly.

Every row struct's vendor field switches to VendorWord. hypervisor_vendor swaps its pair for a small struct and drops <utility>. Any remaining string_view vendor fields still need a look. A test should show that lookups still return the same words. The build itself now enforces the vocabulary, but I'd confirm a bad word really fails to compile.